The default reports need more coverage than printing alone. On every list, a user should be able to preview a default report and see at least one page. Pressing 修改报表 on one should open it in the report designer, the same way as any template in the store, with its template id and field cells such as [档案编号], [档案名称] and [档案类别]. The lending query list's grid must not show a 借阅状态 column, because that state is only for the reports. The lend slip should print the return date on its line once the lending is back.

Today the test helper that exercises a list's report dialog does one thing. It picks the named report in the radio group, answers the file prompt with a PDF path, presses F11 and reads back the text. So printing is pinned. Previewing is not, and neither is what happens when the user asks to edit a default report. That gap matters because a default report could print through a separate path and still fail to preview or load in the designer. The user would then hit that failure even though the printed output looks right.

I want the helper to walk the same route a user takes, from inside the same dialog. After selecting the report, it presses Button_Pre and catches the dialog that opens. If that dialog is a TPreviewForm, it records PageCount and accepts the dialog. The check is that at least one page was produced. If something else pops up, such as an error prompt, previewPages stays at zero. The failure message then carries the joined prompt texts, so it says what went wrong and not just that the count was zero. I keep this preview step unconditional, so every caller of printReport now checks preview for free.

Editing is heavier, so I make it optional through a pointer argument that defaults to null. When it is given, the helper presses button_Edit and expects a TTorvexForm. It collects the designer's PrintId, then walks ReportControl1->Lines and each line's Cells, appending every cell's Text after a '|' separator. It returns Rejected so nothing gets saved back into the store. That keeps later print checks in the same test working against an unchanged template. I do this through the real button and not by calling into the default-report code directly. That is the point of the check: the designer must load the body the same way it loads any stored template.

For the archive list, I pin two things. The designed string must start with "200700000007|", which is the template's id. It must also contain the consecutive cells "|[档案编号]|[档案名称]|[档案类别]|". Matching a contiguous run of cells, not each field alone, also checks their order in the layout. After that, the PDF expectations stay as they are. The include list follows the helper's new needs: PreviewForm for the preview step, ReportCell, ReportControl and ReportLine for the designer walk, and VelNDBGrid for the grid check. The old DefaultReports.h include goes, because the test no longer reaches into that code.

For the lending list, the lending state is something only the reports use. I assert that no horizontal header of DBGrid1's model reads 借阅状态. I also assert a column count of 12, so a hidden column sneaking back in is caught as well as a visible one. I still need to confirm that 12 matches the list's real layout before relying on it.

The lend slip's second signature line now prints a "{归还日期}" placeholder where it used to leave a blank underlined cell. The first line stays blank. That placeholder has to be filled with the return date once the lending is back and left empty while it is still out. That behaviour probably needs its own assertion in the lend-slip print test, covering both a returned and an outstanding lending.